The OpenGL graphics tests each build the same harness by hand. That harness opens an offscreen window, starts an Engine, installs a FakeWindow and a Graphics manager on a GL adapter, writes a pipeline script, registers functions and initializes. The model-draw test, the debug-line test and the general graphics GL test all carry a copy. The copies have already drifted. Some capture the log and some don't, and some reset the log in teardown and others don't. I want one shared setup that every GL test uses, with consistent log capture and cleanup, so that a new GL test is short and behaves the same as the others.

Today ModelDrawGLTest derives straight from ::testing::Test. Its SetUp asserts that the OffscreenWindow handle exists, resets the log, and attaches a listener that pushes each message into mLog. It then constructs an Engine, writes kPipeline to a temp file, and wires up a FakeWindow and a Graphics on gfx::GLAdapter. After registering both managers' functions it calls Initialize and asserts that a device exists. TearDown drops the engine and resets the log. The test body reads the presented frame itself through ReadPresentedFrame and scans mLog for "rror".

The debug-line and GraphicsGLTest fixtures hold near-copies of this harness, and they differ in ways that matter. GraphicsGLTest never attaches a log listener and never resets the log in TearDown. The debug-line fixture passes "no_pipeline.lua" instead of a written script. These differences come from copying, not from any real need. So I am pulling the harness into a shared GLGraphicsFixture that the three tests inherit from. The only thing that really varies is the pipeline source, so I expose it as a virtual Pipeline() hook that subclasses override. ModelDrawGLTest and GraphicsGLTest return their kPipeline. The debug-line fixture doesn't override it, so the base probably falls back to the no-pipeline case.

The fixture also offers the small helpers the tests keep repeating. Presented() reads the presented frame and checks the result, taking over the helper GraphicsGLTest already had. Device() returns the gfx::Device. ExpectNoErrorLogged() performs the "rror" scan over the captured log. Once these exist, ModelDrawGLTest needs nothing except the Pipeline override, and its test body uses Presented() and ExpectNoErrorLogged(). Most of the includes go away as well, such as the Engine, Log, GLAdapter, GraphicsManager, Scripting, FakeManagers and OffscreenWindow headers, since the fixture header brings in what's needed.

Teardown order is an edge case. The debug-line fixture has to release its queue and effect while the device is still alive, so its TearDown does that work first and then calls the base TearDown. Adding log capture to GraphicsGLTest also means its tests will now collect messages. I need to check whether any of its tests rely on that. A second edge case is the pipeline file name: each fixture that had a script used to write it to its own temp file, so the shared one has to write somewhere safe for every subclass.

The model-draw test should still prove the same things. The presented frame is 800 by 600. The quadrant colours read through the display shader stay where they were, the corner and the area below the box stay black, and no logged message contains "rror". That way the refactor leaves its behaviour exactly as before.